The GUI test helpers are too thin, so every test file repeats the same work. Each one has its own code to start the program past the splash, find a menu action, pick a product in the open dialog, and look up controls in the data entry window. A test that expects no modal dialog has to sleep and hope, because the modal helper keeps polling for a fixed number of attempts. The grid cell helpers also duplicate the program's own cell logic. The wanted outcome is a shared header that covers these steps. Tests that check that no dialog appears should be able to say so at once, without waiting.

Today the support header only declares WhenModal(action, attempts), Cell, SetCell, CellCentre and ClickCell. WhenModal re-arms a 10 ms single shot and checks activeModalWidget until it runs out of attempts. So a test asserting that no dialog shows, like openWithEmptyDatabase, passes 20 attempts, triggers the menu, sleeps 300 ms and checks a flag. That is slow and timing-dependent. Cell and SetCell read and write QTableWidgetItem directly, which can drift from how the program itself stores cell text. TestShell also carries its own startProgram with the splash-finding loop and a child<T> template that searches the frmInput window and then the main window.

I want a scoped ModalHook object that polls on a QTimer held through a QPointer. It stops when it fires and records ran(), and it can be cancelled explicitly or by its destructor. A modal dialog runs its loop inside trigger(), so once trigger returns, cancelling and checking ran() is conclusive and no sleep is needed. The plain WhenModal stays as the fire-and-forget form without the attempts parameter. It still gives up after 200 ticks internally, so a test that fails early does not leave a hook that answers the next test's dialog. I also add StartProgram, MenuAction, OpenProduct, and FindControl with a typed Control<T> that takes the window name and defaults to "frmInput". Cell and SetCell become inline forwards to CellText and SetCellText from windows/GridCells.h.

There are edge cases. The timeout lambda captures this, so the connection's context must be the timer itself, which is deleted on cancel. Otherwise the hook could be called after it is gone. cancel() has to be idempotent because the destructor calls it again. TestShell then drops its duplicated code, uses these helpers, and moves to the relocated app/ includes. OpenProduct should fail the test with a message when the product is not in the list. The empty-database test should confirm that the hook never ran and that exactly one "Banco de Dados Vazio" message was recorded.